The file-protocol rating benchmarks need three fixes. When a bill fails to rate, the benchmark reports only "rating stopped" or the first prompt, which is not enough to tell why. It should also show what the rater wrote to its batch log.

The file channel is about to wake as soon as the rate directory changes. Once it does, the "polled every second" case would no longer measure pure one-second polling, so that case must keep waiting only by the clock.

There is also no baseline for one bare batchdos run. Without it, we cannot tell how much of a protocol call is the rater itself and how much is protocol overhead.

Today `rateBills` times each `engine.RateBill` call. When `r.done` is false or a prompt was raised, it skips with either "rating stopped" or `prompts.said[0].text`, and nothing else. When the file protocol fails, the useful detail is probably in the rater's `batchrun.log` in the rate directory. I will read that file into a string and append it after "; log: " to the existing message. I build the message as a `std::string` that lives until `SkipWithError` copies it, so the `c_str()` stays valid. If the log is missing, the stream is simply empty and the message keeps its old first part.

`BM_RateBill_FileProtocol_PolledEverySecond` sets `firstPoll` and `longestPoll` to 1000 ms to model the old once-a-second loop. The `FileRaterChannel` options are gaining a directory watch that is on by default. With that default, this benchmark would wake on the rater's writes, and its timing would collapse toward the fast case. I could drop the benchmark or rename it. Turning the watch off in its options is simpler and keeps its meaning. The default-options benchmark then shows what the watch buys.

For the floor, I want a benchmark that skips the engine, the lock and the polling entirely. It builds one request record with `rater::buildRequestRecord` from fixed fields (destination 43215, origin 44103, class 100, 500.00 lb, 2025/01/01). It writes that record with CRLF, truncating `BENCH.TXT` in the rate directory before each iteration so an earlier answer cannot linger. It then runs `BATCHDOS_PATH` on that file via `os::runProcess`, with a 30-second limit and the rate directory as the working directory.

Only the process run is timed, not the file write. The benchmark skips with "batchdos did not rate" if the process did not exit or exited non-zero. It records a `median_ms` counter like the others and runs 100 iterations in real-time milliseconds.

One open point: this benchmark checks only the exit code, not that an answer landed in the file. Checking the answer might be worth adding later. When run, the results should show the bare batchdos median sitting below both file-protocol medians. They should also show the polled-every-second case still paced by its one-second pauses.